The test suite's wait limits are scattered magic numbers (1 s, 2 s, 5 s, 10 s, 20 s, 30 s). On a loaded machine the short ones fail tests that would have passed. Every "wait until this happens" in the tests should share one generous limit, set in one place.

The scratch-folder test waits for the parent folder to empty after the child program is aborted or killed. `EmptyWithin` takes `std::chrono::seconds` and is called with 20 seconds. Other tests pick their own limits: 5000 ms for the single-instance signal, 20000 ms for pdftotext and pdfinfo, 30000 ms for the X server, and Qt's default for window exposure. The numbers are arbitrary and drift apart. I want one shared limit, `kLastGuardMs`, in a common header. Each wait then means "this should happen; give up only after the last guard."

Because the constant is in milliseconds, `EmptyWithin` should take `std::chrono::milliseconds`. The caller then wraps `kLastGuardMs` instead of converting to seconds, which would lose precision. Each file using the constant needs the include. Since the limit only bounds waits that normally end early, passing tests should not slow down. The named-pipe check is no exception, since a reader that refuses answers long before the limit.